Persistent objects cannot implement interfaces today. Settings-style classes are owned and freed explicitly, like any TPersistent, so reference-counted interface objects are the wrong fit for them. We want a base, TInterfacedPersistent, for persistent classes that implement interfaces. Its objects should be reachable through Supports and QueryInterface. _AddRef and _Release should do no counting and never free the object. Lookups for an interface the class lacks should fail cleanly. The object must stay alive until Free is called.

Today TPersistent carries no interface machinery, so Supports cannot hand back an interface from a plain persistent object. The existing interfaced base probably ties lifetime to a reference count. That conflicts with objects whose life is governed by Free or an owner: releasing the last interface pointer would destroy something its owner still holds. I could bolt IInterface onto TPersistent itself. That would change every persistent class, though, so I'm adding a separate TInterfacedPersistent. Its _AddRef and _Release return -1 and leave lifetime alone, and its QueryInterface resolves registered interfaces the class implements. For an unknown GUID, QueryInterface returns E_NOINTERFACE and writes nullptr to the out pointer, so callers never keep a stale value. The component header also gets a note: a component created with an owner joins that owner from TComponent's constructor, so the owner's opInsert notification sees the newcomer before its own class's constructor has run.

For the test I declare a small IResettable with ORV_INTERFACE at namespace scope, outside the anonymous namespace, since registration probably needs a stable name. TResettableOptions derives from TInterfacedPersistent and implements it, and is registered with ORV_REGISTER. The test should pin down five things: Supports returns a non-null pointer, and both _AddRef and _Release return -1. Calling Reset through the interface pointer changes Value on the object. QueryInterface with an unrelated GUID returns E_NOINTERFACE and nulls out a pre-set out pointer. Free still works after the releases, which proves they destroyed nothing.